The chart code's type names follow a leftover convention. Plain structs in the pie geometry header start with a "T" (TSliceAngle, TView3DOptions, TSlicePolygons). The chart widget and its settings use the same style, and the widget's depth setting is called Chart3DPercent. This is out of step with the rest of the project and makes the API read oddly. The value types, the widget and the depth-percent accessors should get plain, descriptive names. Behaviour, defaults and error messages must not change.

In the geometry header, TPieGeometry and three other plain value types carry a T prefix. TSliceAngle holds Start, Middle and End in radians and is returned by SliceAngles. TView3DOptions holds the viewing angles, with Elevation defaulting to 315 and Rotation to 360, and is taken by the TProjection constructor. TSlicePolygons is what DrawSlice3D returns. I am renaming these to SliceAngle, View3DOptions and SlicePolygons. The project is also renaming the chart widget to PieChart, its settings and layout structs, the legend and series types, and Chart3DPercent to DepthPercent. The header names change along with them, so the includes move to PieChart.h and PieSeries.h. Keeping old aliases would leave two spellings for the same type, so I am doing a straight rename instead.

In this header I am leaving TRect, TPoint, TPieGeometry and TProjection alone. TPieGeometry and TProjection are not part of this rename. TRect, TPoint and TColor also appear elsewhere in the project, so renaming them is a wider job. Once the names are shorter, the SliceAngles declaration fits on one line. The continuation line of DrawSlice3D needs re-aligning because the return type is one character shorter. That applies to both the declaration and the definition.

Everything else has to follow: the .cpp definitions, the layout struct's Angles and Slices members, ChartSettings::View, and the tests. In the tests, the ChartDepth test becomes DepthPercentIsCheckedAndStored. It should still check the default of 35 and that 1 and 100 are accepted. It should also check that 0, -5 and 101 are refused with the same "3D effect percent must be between 1 and 100" text, and that the stored value stays 100 after a refusal. This is a pure rename, so the geometry tests should pass unchanged apart from the type names. Anything outside these files that still uses the old names will probably fail to compile, so I need to search the project for leftover uses.